In the quick-configuration grid, Shift+Tab from a row's Zone cell does nothing: the cursor stays put and the editor reopens. Tab at the last cell and Shift+Tab at the first also never leave the grid. Keyboard users, screen-reader users above all, get stuck. The keys should reach the next cell that takes the cursor, and at the grid's ends they should move on to the window's other controls.

In this grid's closeEditor override, once the editor closes I ask the view's own moveCursor for MoveNext or MovePrevious. Stepping back from a Zone cell, that lands on the Sub type cell beside it, which takes no cursor. The code then takes the "cursor stays" branch and opens the editor again. When moveCursor gives an invalid index I just return, so the focus never leaves the grid at either end. I will replace moveCursor with a shared helper, CellTabReaches, from the new widgets/GridTab.h. It looks for the next cell, forward or back, that can take the cursor. When no cell is left I call LeaveGrid so the focus moves out of the grid. The other grids probably share this helper through the window-wide key filter.

Tests should pin down three things. Shift+Tab from row 3's Zone lands on row 2's Location Text with its editor open. Shift+Tab at the first Zone leaves the grid. Tab at the last Location Text leaves the grid as well.